The calibration and scan-setting structures are named with a leading underscore followed by a capital letter (_CALI_PARAM, _SCAN_SETTING, _IMAGE_SETTING, _HALFTONE_PARAM). In C++ every such name is reserved for the compiler and standard library, so the code relies on a name that could collide with a macro or built-in at any time and that static checkers will flag. The wanted outcome is that these types carry the same names without the leading underscore, everywhere they are defined, forward-declared or used, including the tests. Behaviour must not change.

Today the scan setting is a struct called _SCAN_SETTING that holds, among other things, two _IMAGE_SETTING members for the front and back sides, a pointer to a _HALFTONE_PARAM, and two _CALI_PARAM records: working_calibration and active_calibration. The calibration entry points (do_calibrate, get_calibration_setting, do_dark, do_white, the update_calibrator functions, the reduction helpers, load_calibration_from_file, save_calibration_to_file and erase_cali_data) all take these types by pointer. The calibration tests build, copy and compare _CALI_PARAM values throughout, for example in stored(), the spoil lambdas of the mismatched-record case and the feeder case.

The problem is the spelling. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. Nothing breaks today, but a platform header or compiler is free to define such a name, and if one did the failure would be confusing and far from its cause. Tooling that checks for reserved identifiers will flag each of these. The fix is to drop the underscore and keep the rest of the name, so CALI_PARAM, SCAN_SETTING, IMAGE_SETTING and HALFTONE_PARAM.

I considered keeping the old structs and adding aliases without the underscore, which would let callers migrate gradually. That still declares the reserved names, so it does not remove the risk, and it leaves two spellings for the same type. The types are used only inside the project, so a plain rename across the whole codebase is simpler and removes the old names for good.

The rename has to be complete and consistent. The struct definitions change, and so do the forward declarations in the calibration headers: `struct SCAN_SETTING;` and `struct CALI_PARAM;` must match the new definitions exactly. If one forward declaration kept the old name, it would quietly declare a separate incomplete type, and the error would show up only where a pointer is passed across. The function prototypes change with them, and so do both calibration test files. Before renaming I still need to check that nothing in the project, or in a header it includes, already defines an unprefixed CALI_PARAM or SCAN_SETTING, for instance through a C-style typedef. I also need to check for any remaining mention of the old names, including in comments and in any C interface.

This is a naming change only. Field names, default initialisers such as `sample_line_setting{{}, 1, 32}`, and every return code in the header comments stay as they are. The test bodies keep their logic and only the type spellings change: the expected transcripts, the shading comparisons and the checks that the active calibration holds no buffers.

A new test would add little. The main check is that the whole project, tests included, builds after the rename. The existing tests then need to pass unchanged, which shows that behaviour did not move. The calibration cases cover the path end to end: a fresh calibration, noisy samples, reuse of a stored record, and re-calibration when a stored record does not fit. The file tests cover records that round-trip exactly and records that are rejected. A search of the tree for any remaining leading-underscore type name confirms the rename is complete.